When a service call fails, the failure log counts repeated failures by their text. But libcurl's messages carry timings and byte counts, and our own "body over the limit" messages carry sizes. So the same failure, repeated, lands under a new text every time: the counting never collapses it, and the log fills with near-duplicates. Each failed transfer should also report a stable description that leaves those particulars out, so that repeats are counted together. The full text should still reach the log once. A reply with a known length should also not briefly hold two copies of its body while it is read.

Today a `Transfer` that fails has exactly one string, `reply_.failure`. When no head arrived, `hop_done` builds it from `curl_easy_strerror(code)` plus whatever libcurl wrote into `error_`. That buffer is where the varying details live: elapsed time, bytes received. The early-end reasons from the callbacks embed numbers too. `on_header` writes "reply body of N bytes is over the limit" and `on_body` writes "reply body over K bytes". Whoever logs the failure only has that text to count under, so two identical time-outs count as two distinct failures. The logging side in `send` is being changed to pass a separate key to `log_failure`, so the transfer has to produce one.

I will carry the key next to the text in `Reply` rather than derive it later by stripping digits from the message. Stripping digits is fragile: it would also mangle codes and hostnames that legitimately contain numbers. For libcurl failures the `CURLcode` is exactly the stable identity, so the key becomes the code alone, formatted through one small helper. An incomplete body gets the same code, prefixed so it stays distinct from a missing head. For our own early ends, I keep a parallel `ended_key_` beside `ended_because_`. Both over-limit paths, the announced length in `on_header` and the streamed overflow in `on_body`, share one key, since they are the same failure. "ended after the reply head" has no particulars, so its key is its text. The fixed messages in `MultiRun` ("out of memory", the request or redirect that could not be started) should likewise default the key to the text. A small factory on `Reply` that takes the reason and an optional key gives that default, and removes the repeated two-line reset-then-assign pattern. `fail` gains the optional key and goes through it.

A hop must not inherit the previous hop's key. The per-hop reset, which clears `head_done_`, `ended_because_`, `reply_` and `error_`, now also clears `ended_key_`. `prepare_hop` has grown long, so while I am there I split it into its steps: the remaining time, a clean start, the options, the headers, then the body. The origin string that `begin` and `prepare_hop` both spell out becomes one helper, so the two cannot drift apart. The `Authorization` decision still happens before the headers are built.

The idle multi pool currently has a mutex and a vector with only a comment linking them. Wrapping the vector in the project's `Guarded` makes every access take the lock, including the cleanup in the destructor.

On memory: with `keep_body`, `on_header` already knows the announced length and already refuses anything over `kMaxReplyBytes`. Reserving that length right there means the body is never regrown by doubling, which would briefly hold two copies. The reserve is bounded by the same check, and guarding on `length > 0` skips the -1 libcurl gives when no length is known. Large capacity is probably what the caller's heap trim keys on, so an honest reservation helps there too.

Tests should pin down three things. Two failures of the same kind but with different elapsed time or size give equal keys and different texts. The announced and the streamed over-limit cases share a key. A fixed message's key equals its text. A redirect hop after an early-ended hop should also carry no stale key.